The command-line flasher can only do one download across the given ports and then exit. On a production line, every socket should flash each handset as it is plugged in, and keep going until the operator stops it. That needs a continuous mode (`--continuous`, with an optional cap on how many jobs finish). It must check and set things up exactly as a normal download does: job file, port resolution, settings, image table, readable images, trace file. Then both modes reject bad input the same way and report it the same way.

Today CLI_RunFlash does everything inline. It copies the options and resets the outcome. It checks that between 1 and kChannels ports were given, initialises the settings directory and loads the port table. It resolves each port into a local ports/names pair, guarding against duplicates with a set. It then fills in the choices and images and opens the trace, returning kExitUsage with a message on err when any step fails. Only after that does it start watching device nodes and sending. A continuous runner needs exactly that preparation but a different loop afterwards. Copying the block would let the two modes drift apart on validation and messages.

So I'm lifting the preparation into its own function, CLI_PrepareFlash, declared in the header. It takes the options by non-const reference, because applying the job file changes them. It fills caller-owned ports and names arrays, indexed by channel, and writes errors to err. It returns kExitOk or the usage code. It resets ports and names itself so that a caller can reuse the arrays. CLI_RunFlash keeps its own copy of the options and its outcome handling, then calls the helper and returns early on any non-OK code. Its behaviour should stay identical: same exit codes, same messages, same order of checks. The header needs <array> and the channels header for kChannels.

Tests should check that the one-shot path still rejects zero ports and more than kChannels ports, rejects duplicate ports, rejects unreadable images and rejects an unwritable trace file with kExitUsage and the same text. Calling the helper directly should fill ports[n] and names[n] per channel and leave the unused channels at zero or empty.